The conversion-parameter module does three unrelated jobs. It picks the conversion settings, it also reads leading numbers from probe texts, and it names the converted output file. Code that only needs the output name or the number reader, such as the video library, has to pull in the transcode headers to get them. These helpers should live with the media code they belong to, so the library no longer depends on the transcode layer.

Right now this file defines leadingNumber, which skips spaces and tabs, takes a sign, and reads digits until the next step could overflow. It also defines ConvertedFileName, which keeps an "mp4" or "MP4" extension and otherwise replaces the extension with "mp4". ConvertedOutputPath joins the folder and that name, turns backslashes into '/', and runs normalizedPath, so "converted/" gives no "//". None of this has to do with choosing a bitrate or frame size. The video library includes transcode/convert_param.h only for the output name. I'll move leadingNumber next to ProbeMedia in media/media_probe.h, since it reads probe texts. The naming functions go into media/output_name.h. The bodies move unchanged, so behaviour stays the same.

Since ChooseConvertParam still uses leadingNumber, this header includes both new headers, and existing callers keep compiling. The video library then includes media/output_name.h instead of the transcode headers. The ConvertedNames test, and the normalizedPath checks inside it, leave this test file, along with its file_util include. They should come back in a test for the output-name module and keep pinning the same edge cases: "clip.Mp4" becomes "clip.mp4", "noextension" becomes "mp4", "a.b.mkv" becomes "a.b.mp4", "C:\out" gets forward slashes, and "/h//./converted/." collapses. leadingNumber probably deserves its own cases for sign, leading blanks and overflow.